When a recording's file can no longer be written (a full disk, the process file size limit, or the WAV format's 4 GiB ceiling), the engine does not end the recording or tell the application why. The user should see the recording end at that point, as a stop would end it, with the reason shown. The file should keep every whole frame written before the failure, and the recorded source should end exactly where the file ends. Separately, a project reset must not drop notices of released plugin instances, which the application still has to destroy.

Right now `stop_recording` is the only way a recording ends. It clears `is_recording` and `recording_track` in the shared state. If the recorder is active, it drains everything the audio thread captured, builds a `ChunkedLpcmBuffer` from the active recording, caches it and bumps the cache generation; either way it queues `RecordingStateChanged`. `poll_updates` drains the recorder every tick but never asks whether the encoder's writes are succeeding. The recorder can now hand over a failure, carrying the error text and how many frames reached the file. Nothing in this class consumes it, so a failed write goes unnoticed while the audio thread keeps feeding a file that no longer grows.

I don't want a second, parallel teardown path that could drift from the stop logic. So I'll turn the body of `stop_recording` into a private `end_recording(std::optional<RecordingFailure>)`, and `stop_recording` will call it with nothing. The poll will call it with the failure right after draining. The other obvious option is to just queue an event and let the application call stop. That leaves the audio thread recording into nothing until the application reacts. It also means the source would be built from everything drained, including frames that never reached disk.

On failure the path differs in one way. I must not drain fully, because what arrives after the failed write went nowhere. Instead I copy the active recording and clamp its frame count to `std::min(frames, failure->frames)`, and build the source from that copy. Using `min` matters: the failure may report more frames than have been drained so far, and the source must never claim frames it doesn't have. The decoder still refills the source from the finished file, so it reads exactly what the file holds.

For the events, `RecordingStateChanged(false, path)` comes first, exactly as a stop would queue it, and `RecordingFailed{path, error}` follows immediately. I queue the failure only when there was an active recording and therefore a finished path, because a failure with no file to name is meaningless. The new variant member goes last, so `kind()` gives 11. The flat interface needs a matching `ENGINE_EVENT_RECORDING_FAILED`, and its numbering comment needs the addition. I'll also include `recording/recording_failure.h`.

In the same pass I'm fixing two poll and reset issues. `reset` currently clears every queued event, including `PluginInstanceReleased`, and the application must still destroy those instances. I'll erase everything except those events and update the reset comment. Export progress can pile up in a single poll. `handle_export_message` will take the index where this poll queued its `ExportProgress`, so a newer progress message overwrites that entry and the poll returns at most one, the newest.

The test should produce a real failure. It will run in a forked child, set `RLIMIT_FSIZE` to the header plus 10000 frames plus two bytes, and ignore `SIGXFSZ`. After the child records a second of input, it polls until `RecordingFailed` arrives. Then it checks several things:
- recording is off and the track is -1;
- the recording events are exactly start then stop, and the failure sits right after the stop;
- the failure carries the OS error text, and there is exactly one of it;
- the file holds the whole frames under a header that counts them, and the cached source matches that length;
- later input lands nowhere.

The kind table test also gains the new entry.